In the Trend window, the layout shifts when text changes. If a long readout under the plot wraps, it pushes the plot around. The statistics panel has notes that also change length and wrap, and they get cut off or change the panel's height and width depending on what the plot side shows. The value columns are also too narrow for the widest figures. The readout, the statistics notes and the value columns should each keep a steady size that fits their longest content, so that nothing is truncated and the plot stays in place while the user moves across it.

In buildUi, Readout is a QLabel with a minimum width of 200. It has no word wrap and no reserved height, so a long line either runs off or changes the layout when the text length changes. The readout text elsewhere is getting shorter, because a range now prints the date only once when both ends share it. Even so, with two columns shown it can still exceed one line. StatsNote already wraps, in a font scaled to 0.9, but it has no minimum height. StatsScope has none either. So whenever their text changes, the grid rows resize. The value labels are sized to 14 digit advances, which is probably too tight for the longest formatted figures.

I want to reserve space up front instead of reacting to changes. Readout gets word wrap and a minimum height of two line spacings plus a couple of pixels, top-left aligned, so wrapping never moves the plot. StatsNote gets five line spacings measured with the small font itself through QFontMetrics(small), which is the same font the label has just been given, so its own metrics would give the same height. StatsScope gets two lines. Both are aligned to the top, so short text sits where long text would. The value labels widen to 17 zero advances. Wrapped labels report a weak width hint, so they could let StatsBox shrink. Because of that, I pin StatsBox's minimum width to the grid's minimumSize width plus a small margin. I compute this after all rows are added, so the figures decide the width, not the notes. That needs the QFontMetrics include.

The edge case is fonts. Every measurement comes from the font metrics, so a DPI or font change still scales. Five lines is my estimate of the longest note. I still need to check it against the actual note texts at the minimum width. A GUI test could set the longest readout and note texts and assert that the plot's geometry and StatsBox's width do not change, and that no label's sizeHint height exceeds its allotted height.